The settings code keeps two separate field-by-field lists for copying a settings patch onto the settings: one in `apply_settings_patch` and one in the JSON-side helper `apply_all`. When a field is added to `SettingsPatch`, both lists have to be updated by hand. Missing one means a setting is silently ignored on one path and honoured on the other. I want a single definition of "copy every field the patch carries" that both paths use. Validation must keep its current rules, its current messages and its current order, where the first refusal wins.

Today `apply_settings_patch` takes `AppSettings` by value and walks the patch one field at a time. Validated fields are checked and assigned in the same block. These are `refreshIntervalSecs`, `refreshConcurrency`, `spikeThresholdPct`, `dropThresholdPct`, `zeroTrafficHours` and `dailySummaryHour`. Plain fields like `theme`, the notification toggles, `crashReporting` and `onboardingComplete` are copied in between. Separately, `apply_all` sits in an anonymous namespace and does its own copy of every field the patch carries onto a default `AppSettings`. So there are two hand-maintained lists of the same fields, and nothing forces them to agree.

The fix I want is to pull the copy loop out of `apply_all` into a function with external linkage, `merge_settings_patch(AppSettings&, const SettingsPatch&)`. Its declaration goes next to `app_settings_to_json`, with a comment saying it replaces every carried field and does no range checks. `apply_all` then becomes a default-construct plus a call to it. `apply_settings_patch` is restructured so all validation happens first and the merge happens once at the end. I considered keeping the interleaved shape and only sharing the plain-field copies. That would still leave the validated fields assigned locally, and the drift problem would only be half solved. Checking first and then merging once is simpler, and the function reads as "refuse or apply".

The behaviour has to stay the same. Because `s` is a by-value copy, the old partial assignments before a refusal were never visible to the caller. Separating validation from assignment therefore changes nothing observable. I keep the checks in the same order: interval, concurrency, spike threshold, drop threshold, no-traffic window, daily summary hour. That way, when several fields are invalid, the same one is reported. The message strings and bounds stay exactly as they are. A refresh interval of 0 remains accepted as manual, and any other value below `kMinRefreshIntervalSecs` is refused. Concurrency stays bounded by `kMinRefreshConcurrency` and `kMaxRefreshConcurrency` via `within`. The spike threshold stays 10–1000, the drop threshold 10–99, the no-traffic window 1–24 and the summary hour 0–23. I'll add a short comment that the checks run in order, the first refusal wins and nothing is applied.

One subtlety is that each condition now combines presence with the range test in a single `&&`. The dereference must stay behind the presence check, which short-circuit evaluation guarantees. Another is that `merge_settings_patch` is no longer file-local, so its name must not collide with anything else in the namespace. I should check that before settling on it. The closing of the anonymous namespace moves so that `apply_all` stays inside it while the new function is outside.

I still need to confirm that the two old lists actually covered the same fields. If the JSON-side list had a field this file's list lacked, or the reverse, the merge would change behaviour for that field. That change would be the intended correction, but it belongs in the tests and should be called out. Any other callers that copy patches manually are probably worth a look too.

Tests should pin down several things. A patch that sets every field, all with valid values, must come back with every field applied. That catches any field missing from the shared merge. A patch with one invalid validated field plus several valid plain fields must return the invalid-input error with the exact existing message. A patch with two invalid fields must report the one earlier in the check order. Boundary values must behave as before: interval 0 accepted and just under the minimum refused, and each range's endpoints accepted with one past them refused.